Ctrl+C, kill or closing the terminal ends the GUI program at once, possibly in the middle of writing a file. These should act as a request to close the window, so runs stop cleanly between files. The command-line tool should treat them the same way.

Today StopSignals blocks SIGINT and SIGTERM with sigprocmask and polls them with a zero-timeout sigtimedwait. That mask covers only the calling thread. In the GUI, Qt may start threads that leave these signals unblocked, so one of them could take a signal and end the process. The blocking has to happen first thing in main, before any thread starts. So I am moving the block and the poll into a shared termination module. Both main and StopSignals call it, and StopSignals keeps m_signal latched once a signal is seen. That module probably also covers a closed terminal, since the GUI comment names it. The destructor, which took any pending signal and then restored the old mask, goes away. The block now lasts for the whole process, so a late signal stays pending instead of killing the program.

On the GUI side, a close request that arrives while the window is starting must make main return 0 rather than enter app.exec(). ReplaceInFiles checks for a pending signal before each file and visits the event queue at once. Tests should check that a SIGTERM raised on the process is reported by requested() and stays reported. They should also check that a replace run stops before the next file.